The tool can apply UPS patches but cannot create them, so users who make a fix or translation cannot produce a UPS patch. Benchmarks and fuzz seeds also need such patches. A second need: IPS records should be able to build an output from an empty image, which the IPS apply path rejects today.

This header declares applyIpsPatchImage, which refuses an empty image, plus the IPS and BPS creators in two forms: one that works on in-memory spans and returns an optional RomImage, and one that takes file paths. UPS has no creator yet. I am adding createUpsPatchImage and createUpsPatch with the same shapes as the BPS pair, so callers such as the benchmark inputs and the fuzz seed writer use them the same way. The in-memory version returns nullopt for an empty input or when memory runs out, and the comment points to patch/ups.h for the canonical format.

For IPS, I am moving the record-applying core into applyIpsRecords. It accepts any image, an empty one included, and applyIpsPatchImage becomes a thin wrapper that keeps its non-empty rule, so existing callers behave as before. Tests should check that created UPS patches round-trip for edited, grown and shrunk targets, and that IPS records build correctly from an empty image.